In the meal grid, pressing Enter on any edited cell always moves the focus to the food search box. That only makes sense right after a food has been added and its amount typed. When the user corrects an older row, Enter should leave the focus on that cell so editing can go on without reaching back for the grid.

Today BekraftaCell treats every Enter the same. It sets AktuellKolumn to 4, emits gridPosition(r, 4) and asks for Fokus::Sokruta. That fits the flow of adding a food: LaggTillLivsmedel puts the cursor in column 3 for the amount, and Enter then returns the user to the search box. For any other edit it is wrong. I need to remember which row the last food went into, keyed by day, meal and row, so I add a small comparable struct member. I use row 0 to mean "none", since row 0 holds no entry anyway. LaggTillLivsmedel sets it. BekraftaCell compares it against the current position and then clears it, so only the first commit counts. Any other Enter emits gridPosition(r, kolumn) and Fokus::Grid.

Clearing it on every commit covers arrow-key commits as well. TaBortRad must also clear it, because the rows below shift up and a stale row number could match a different food. Changing day or meal needs no extra handling, since the key includes both. A test should check two cases: Enter after adding a food goes to the search box, and Enter on an older row keeps the grid focus. It should also check that a second Enter on the new row stays in the grid.